The practice screen and the profile screen each keep their own copies of the same list-screen colours, and each has its own Up/Down direction helper. Their tests also each define an identical pixel-counting helper. This duplication invites the two screens to drift apart in look and feel. The screens should share one definition of these colours and of vertical input handling, and the tests should share one counting helper. Drawing and navigation must stay exactly as they are. The profile footer also still takes an unused list argument that should be dropped.

Today the profile screen file declares BACKGROUND, GOLD, BRIGHT, DIM and HIGHLIGHT as local constexpr colours. The practice screen repeats BACKGROUND, GOLD, BRIGHT and HIGHLIGHT with the same values. Both screens' tick code also defines an identical anonymous-namespace direction() that turns the Down and Up bits of a mask into +1, -1 or 0. The test files for the two screens each carry the same count() loop over support::at. The values already agree, so I am removing duplicates, not fixing a mismatch.

I'll move the shared colours and the vertical-direction helper into a common list_screen header. In the profile drawing file I'll pull everything in with using namespace list_screen, since it uses all five colours. Practice uses only four, so there I'll name each one with a using-declaration and keep its own LOCKED colour local. Profile keeps TAB, PANEL and RULE local because only profile uses them. Both tick functions call list_screen::vertical in place of direction. I need to check that the shared values match the old ones exactly. Otherwise the pixel tests will fail, which is the point of having them.

While I'm here, I'll drop the Filtered parameter from draw_footer. It was only silenced with (void)list. The declaration in the header and the call in draw() change to match. In the tests, count moves into support, and both suites pick it up with using support::count. The existing frame comparisons should pass unchanged and pin down that nothing visible moved. They should also cover that Up and Down together still cancel to no movement.